The benchmark and test code each carry their own copies of the same helpers. There is a running host transport, a test signal with a block filler, a generated colour sample, and WAV-to-text encoding. The bench tools use one set. The signal-chain tests define a private play head with hand-written ppq stepping. The block-upkeep tests include yet another transport header. These copies can drift apart, so that a bench figure and a test no longer run under the same conditions. I want one shared, namespaced set of these helpers used by the benches and tests alike. Behaviour and measured figures should stay as they are.

Right now the program-cost bench in this file relies on unqualified names: `RunningTransport`, `TestSignal`, `fillBlock` and `generatedSampleText`. They probably come from a bench-support header. `measure`, `runDump` and `runTail` build a `RunningTransport`, hand it to the processor as the play head through `makeProcessor`, and step it with `advance (blockSize)` after each `processBlock`. Before processing, they fill each block from the `TestSignal` at a running sample position. The colour sample is created as text from a generated sample (4 s, seed 77).

The trouble is duplication, not a bug in this file. The signal-chain tests keep their own `TestPlayHead`, which reports bpm, ppq and playing, and their `render` bumps ppq by `blockSize / 48000 * bpm / 60`. They also keep their own `wavTextOf`. The block-upkeep tests use a `Transport` from a support header that has a static `sampleRate`. So there are three transports, and they only agree on 48 kHz and 120 BPM because they happen to match. I want a single kit holding `testkit::Transport`, `testkit::TestSignal`, `testkit::fillBlock`, `testkit::generatedSampleText`, `testkit::wavText` and a `testkit::sampleRate`. Each part sits in its own header under `kit/`, so a caller includes only what it uses.

Here I could keep the old unqualified names alive as aliases or using-declarations, so this file would hardly change. I prefer qualifying every use with `testkit::`. An alias would leave two spellings around, and the next copy would grow out of one of them. The namespace also keeps these names from colliding with the processor's own types; `Transport` in particular is a generic name. The call shapes stay the same. The transport still acts as the play head, still has `advance (int)`, and `fillBlock` still takes signal, position, buffer and block size. So the edit here is mechanical: three kit includes, plus qualified names in the signatures of `makeProcessor`, `run` and `measure`, in the locals of `measure` and the three run functions, and at the `fillBlock` calls.

What needs care is that the shared transport does exactly what `RunningTransport` did. That means the same tempo, playing state and ppq advance per block. Otherwise figures such as the chop step timing, or the 64-sample pass, would shift without anyone noticing. The dump's FNV hash is the strict check: `runDump` exists so that builds which keep the sound can be compared with compare-dumps. If the kit transport or the signal differs even slightly, the hashes change. The generated colour sample must also give identical text for (4.0, 77). The tail run hands its transport to the processor through `makeProcessor` and steps it block by block, so it depends on the same behaviour.

Other places have to move together. The idle-cost bench needs the same qualification in `runStretch`, `afterTailStretch` and `measureIdle`. The signal-chain tests drop `TestPlayHead` and `wavTextOf` in favour of the kit. Their `render` then calls `advance` instead of adding to ppq by hand, and passes 48000.0 to `wavText` explicitly. The block-upkeep tests switch to `testkit::Transport` and `testkit::sampleRate`. After that, the old bench-support definitions and the old support transport header probably have no users left. They still need a look before I delete them, and the build files must include the kit sources in both the bench and test targets.

For tests, the existing suites already cover the behaviour. Their results should be unchanged with the kit transport, in particular the chop step with a running host and the idle-versus-full wake comparison. A dump taken before and after this change should give matching hashes for every variant. A small kit test would also be worth having. It would pin ppq after a known number of samples at 120 BPM and 48 kHz, and check that `wavText` round-trips through `restoreFromBlob`.